On the pile group plan, labels for pile coordinates go missing. Above some pile count the piles are drawn with no labels at all. In a crowded group, like touching piles or staggered rows, a label that finds no free place beside its pile is simply dropped. Users need every pile named with its centre coordinates, up to the largest group a calculation accepts (7000 piles), for round and square piles alike. The labels must still stay clear of each other and of the outlines and within the frame. A plan that silently leaves piles unnamed cannot be checked against the set-out.

Today the plan drawing has two limits. A group larger than kLargestLabelledPileCount draws its circles but writes no text. A group larger than kLargestDrawnPileCount draws nothing. The limit on labels exists because the placement compares every label against every other, so its time grows with the square of the count. Below that limit, the placer tries spots around each pile at one shared height. If none is free, even at the least readable height, the label is left out. That is why the crowded cases only ask for an "at least" number of texts: 16 of 25 for a 5 x 5 touching grid, and 11 of 12 or 14 of 20 for the staggered rows.

I want every pile labelled exactly once, in pile order, for any group a calculation takes. Only a group beyond kLargestDrawnPileCount still draws nothing. That takes three things. First, places inside the pile's own outline, so the inner piles of a touching grid keep their labels. These are centred first, then in rows above and below the middle, and for a round pile each corner of the text box must stay inside the disc. Second, a fallback height: a label that finds no place at the shared height steps down below it and is written smaller rather than left out. PlaceLabels needs a least height for this, and callers that pass none keep the old leave-out behaviour. Third, a leader to a place farther off must cross no other pile, which needs a segment-against-disc test. I could simply raise the label limit instead, but that keeps the quadratic cost and still drops labels. Indexing the placed boxes on a bounded grid makes 7000 labels affordable. I then drop the labelled-count limit rather than tune it.

The edge cases matter. A round pile gives less room than its bounding box, so the fit test has to use the radius and not the box. Square piles need their own case, so I change the test's SetShape call to pass the shape and both sizes. With 0 as the first argument, only round piles were covered. The quincunx's middle pile still has to read (0,0) and not -0. The shared height is now the largest written, and a smaller label is the exception, so the height check moves from "every label at least 25" to "the shared height at least 25". The at-most-40 check stays on every label.

The shared test helpers have to agree with labels inside piles. FindTextClashes should no longer count a circle that wholly surrounds a text as a clash. It should still count a circle whose line crosses the text, or a small circle lying over it. FindLabelsAwayFromTheirPiles must accept a label standing within its own pile. The book's layout graph uses the same placer in a small box, so it should also keep every pile's label there, smaller where needed, with and without dimensions.

For the test in this file, the size test drops the split between circles and labels. It expects as many texts as circles for 100, 201 and 7000 piles, and zero of each beyond kLargestDrawnPileCount. It still requires xUpdate to come last, so the window is released.

The geometry test drops the per-case atLeast counts. It requires the written texts to equal the pile names in order. It still checks for no clashes, no labels away from their piles, and every anchor inside the frame. It adds the 5 x 5 square touching case, and keeps the check that dimensions read in metres.